When this exporter sits behind a Multi, the stop drops records that could still be written. The Multi may still hand on a batch it took before the stop. But the exporter closes its input as soon as its context ends, so that send fails and the records are lost, even though the workers are still flushing. A fed exporter should keep taking what its Multi hands on until the Multi closes the queue, bounded by the drain timeout. Records that truly cannot reach a worker should be reported once per worker, not once per batch.

Today Run reads the input with the run context until the receive yields nothing. It then closes the input at once and empties what is still buffered with TryReceive, sending each batch to the workers under drain_ctx. The early close is the trouble when a Multi feeds this exporter. The Multi forwards a batch it took before the stop, finds the channel closed, and counts the records itself. They are never written, although the workers are still alive and will flush before their clients end. For standalone use the early close is right, because after the stop nobody upstream owns that hand-off. So the behaviour has to depend on who feeds the exporter.

I give the exporter a fed_by_multi_ flag, set through a FedByMulti override. Start captures it like the other fields, so the detached task does not depend on the exporter outliving it. After the main loop, Run closes the input itself only when it is not fed by a Multi. It then keeps receiving under drain_ctx until the input is closed and empty, or the drain deadline passes. When fed, it is the Multi's close that ends this loop. When not fed, the loop simply drains the buffer, as before. Once it ends, a final close plus TryReceive picks up anything still queued past the deadline. Those sends run on an expired drain_ctx, so they fail and their records are given up. The drain timeout is therefore what bounds the stop, even if the Multi is slow to close.

I also change how abandoned records are counted. Send no longer logs and adds to the shared count per shard. It only adds the records of any failed shard send to given_up[i] for worker i. After the drain, Run logs one LogAbandoned entry per worker that lost records, with its total, and adds it to abandoned. This keeps the log to one line per worker rather than one per batch during a slow stop. I do this before closing the worker queues. A worker's final flush is where its part of Undelivered settles, so the count must already include what was given up when the queues close. Send loses its kind and atomic parameters, and the header drops the string_view include with them.

The flag only helps if the Multi calls FedByMulti on each destination and keeps handing on until it closes their inputs. That means the Exporter base needs the virtual. Stdout needs the same treatment, with its own drain timeout so that waiting for the Multi's close is bounded there too. The Multi also needs a way to name a destination that never took its copy, probably through a LogNotHandedOn entry.

Tests should pin down several things. A fed Stdout given a batch before the stop writes both that batch and one sent after the stop, and reports zero undelivered once the input is closed. The same should hold for the Influx exporter with several workers. Behind a Multi, a destination that never reads must not stop the others from writing. It should be named once, with its record count, after the drain. The Multi's Undelivered should equal those records, and its input should end up closed. The old test that expected a late batch to be dropped and counted no longer fits and gives way to these.